When a write step sends several set commands, such as the preset colours, it is reported as acknowledged once the keyboard answers the first one. The rest may still be outstanding or lost. The step should succeed only after the keyboard has acknowledged every command it sent.

Right now WriteAck holds a single boolean, set_. clear() resets it, set() raises it and bumps count_, and waitFor returns as soon as set_ is true. That works when a step sends one command. The preset-colour step in writeAll loops over kPresetColourCount set reports inside one acknowledgedStep, though, so the first reply satisfies the wait and later missing replies go unnoticed. I'll swap the flag for a pending counter that clear() zeroes and set() increments. waitFor will take the number of acknowledgements expected, and isSet will mean pending_ > 0, so existing callers still behave the same.

I'm keeping the count separate from count_. count_ is a running total that clear() never resets, so it can't tell one step apart from another. acknowledgedStep needs a count parameter that defaults to 1, and the preset-colour call passes kPresetColourCount. The predicate uses >=, so an extra stray acknowledgement doesn't stall the wait. Tests should check that waitFor with count 3 times out after two set() calls and succeeds after the third, and that clear() resets the pending count.